Every key the calculator form handles copies the whole memory list just to compare it afterwards, and memory slots can hold megabytes of pasted text. The announcement of a stored value is also guessed: the form looks for the first line that was not there before, so storing a value that another slot already holds announces nothing. Control ids carry no kind, so binding or writing a control of the wrong kind only fails at run time. The help label texts are also written twice. Announcements should be cheap and name exactly the slot stored. Wrong-kind control use should fail to compile. Tests need the form's non-control state as a plain value they can take and put back.

Today `CalculatorForm` keeps a `formmodel::FormModel`, a `CalculatorState calculator_` and a `power_key_down_` flag as three loose members. `Hear()` records the display, the error and help flags, and a full copy of `calculator_.MemoryList()` before each key. `AnnounceChanges` compares that copy with the list after the key. If they differ and the list is not empty, it walks the new lines and speaks the first one that `std::find` cannot find among the old ones.

That design is the cause of two problems. The copy and the comparison cost time and memory in proportion to what the slots hold, on every key, even when memory is untouched. The search is also wrong in its result. A value stored into a slot when an equal line already exists elsewhere is found among the old lines, so nothing is spoken. Restoring a slot to the same text leaves the list equal, so that goes unspoken too. The calculator knows which slot it just wrote, so the form should ask it rather than infer it. I want `CalculatorState` to offer a memory revision that counts changes and the index of the line last stored, with a negative value when no single line was stored. `Heard` then keeps only a `std::uint64_t` revision. When the revision moves, an empty list still says memory was cleared, a non-negative index speaks that line through `ShownStart` and `Spoken`, and otherwise the memory part is left out of the announcement. These two accessors probably still need writing in the calculator, and their behaviour on clearing and on other memory operations needs a look.

For the control ids I follow the design table. Each control in `calculator::controls` becomes a typed id, such as `Label`, `Image`, `ListBox` or `Panel`, tied to `WemblorTable`. The model becomes `FormModelOf<WemblorTable>`, which refuses wrong-kind use while compiling. One consequence shows up in `ArrangeHelp`. Its loop over the legend image and the three labels can no longer use a braced list, because the elements now have different types. I spell it as a `std::initializer_list` of `CalculatorModel::Any`, which needs the header. The two help texts become constants next to the design, so the design's `LabelHilfe` text and what `ArrangeHelp` writes cannot drift apart.

The calculator and the power-key flag move into one `State` value. Snapshot and `Restore` go away in favour of reading and setting that value. The model's own restoring is then the model's business, and the form no longer bundles it. Every use of `calculator_` and `power_key_down_` moves to `state_`. The `std::exchange` that swallows the power key's own '^' keeps working on the flag inside the state. Callers of `TakeSnapshot` and `Restore`, probably tests and the fuzzer, have to move to the new accessors and restore the model separately. That needs a look across the project.

I considered keeping the vector copy and only speeding up the comparison, but it would still copy megabytes per key and still guess which line was stored. A per-slot hash would be cheaper but still an inference. Asking the calculator for the revision and the stored index is exact and costs a counter.

Tests should pin down several things. Storing a value equal to one already in another slot announces it. Clearing memory says so. A key that leaves memory alone says nothing about it. After the first key press, `LabelHilfe` shows the design text, and toggling help switches between the two constants. Taking the state, pressing keys, and setting it back restores the calculator and the power-key flag. A compile-fail check, if the project has them, should show that a label id cannot be bound as an edit.